The "Save Address :" field in the Data Save dialog accepts a range whose last address equals its first, such as "C0000-C0000", and treats it as the single address C0000. In that dialog the last address of a range has to lie above the first, so this text should be refused as an invalid address. The command line tool's convert --ranges option is different: there "C0000-C0000" should keep meaning the single address C0000. Both places read the same syntax, and each caller needs to get its own rule for equal ends. Everything else about the syntax stays as it is.

Today parseAddressRanges reads up to five items. Each item is a hex address, or two addresses joined by a dash, and each must lie within lowest..highest. When the second half of a dash pair is below the range's start, the function returns nullopt. When it equals the start, it is accepted, and a comment says C0000-C0000 is the single address C0000. That suits the CLI convert command. It does not suit CSaveFileDlg::checkAddressField, where equal ends must give "Invalid address". The parser cannot tell the two callers apart, so both get the lenient rule.

I could have the dialog reject equal ends itself after parsing. That won't work, because by then "C0000-C0000" and "C0000" parse to the same AreaRange and the difference is gone. The check has to sit at the point where the dash is read. A plain bool parameter would be unclear at the call sites. I'll use a small enum, EqualEnds, with values OneAddress and Invalid, and document it in the header next to kMaxAddressRanges. The header comment for parseAddressRanges should also say that a range may not end below its start, and that equal ends follow the argument. I'll make the parameter required rather than defaulted, so that every caller states its rule. CSaveFileDlg passes Invalid and ConvertCommand passes OneAddress, each with a short comment.

Inside the parser, the dash branch now takes start from ranges.back().start. It rejects v < start, or v == start when the caller chose Invalid. Nothing else in the function changes, so blanks, empty text, the five-item limit and the bounds check all behave as before.

Edge cases. A bare single address such as "D0000" must stay valid under Invalid, because only a dash range with equal ends is refused. One bad item in a list, as in "D0000, C0000 - C0000", must fail the whole text, and it does, since the parser returns nullopt for the whole list. A range one address long, "C0000-C0001", must still be accepted under Invalid. The empty text still gives an empty list, meaning the whole area, in both modes.

Other callers have to change too. Every call now needs the argument. The fuzz target's addressRanges uses OneAddress for its round-trip, because it writes single addresses back out as "X-X", which only the lenient rule reads back. The fuzz target is also a good place for an invariant: the strict parse either fails or gives exactly the lenient result, never a different list. Any other callers of parseAddressRanges in the project need a look, so they can be given the rule that fits them.

In the tests, the existing valid and invalid cases pass OneAddress and should keep their results. New cases should show that "C0000-C0000", alone or inside a list, is refused under Invalid. They should also show that "C0000-C0001, D0000" under Invalid gives the two expected ranges, so the strict mode is proven to reject only equal ends. The existing check that "C0000-C0000" equals "C0000" under OneAddress stays, with its comment saying that the caller decides.